When the settings dialog's port search finds a thermometer and the user agrees to remember its stable name, the name is written with a one-off write rather than one replacement of kelvox.ini that keeps everything else. No error reaches the user when the file cannot be written, and other parts of the program that show ports are not told. Saving should replace the file once, keep the other settings, report a write failure, and let every view of the ports update.

Today TfSettings::FindFinished opens its own platform::IniFile and calls WriteStableName with no BeginUpdate or Commit. It then refreshes the mapped ports itself and calls RefillPortList, so only that dialog learns of the new table. RunFindCommand has its own copy of the update sequence, with BeginUpdate, WriteInteger for COM, the stable name and Commit. I want a single helper, SavePortFound(paths, port, asPort), that does the whole write in one update and commit, reloads the mapped ports from the file, and throws std::runtime_error on failure. --find --save will call it with asPort true.

In the GUI the core should own the write, because it holds Paths_ and already emits PortsChanged. So TKelvoxCore::RememberStableName returns early when OffersStableName is false. Otherwise it saves with asPort false and then emits the signal. The dialog calls that method and relies on PortsChanged for its list, which probably means checking that the list is connected to that signal. Tests should check three things. After the save, the other keys in the file stay the same. On a write failure the exception propagates and no signal is emitted. When the port offers no stable name, nothing is written and no signal is emitted.